The value-prompt fuzzer and the prompt-answer benchmark both get to the prompt logic through the tests' recording host double and the handler guard. That ties fuzz and benchmark targets to test-only code, and they end up checking host details such as prompt choices, message-box style, printer and shell use, none of which the answer logic decides. These targets should drive the answer step directly, the same way pipecolumn-cli uses AnswerInput. They should still pin down every outcome that matters: accepted, rejected with its fallback, or refused with the input left unchanged, with no other input or header touched.

Right now AnswerOnce builds a form::RecordingHost, turns the printer off, scripts the answer unless the segment asks for a cancel, and runs form::AskForInput inside form::RunHandler. It then checks the host's record: one prompt with the row's choices, no printer, PDF or address activity, and every message box a CriticalOk with no title. A cancel is expected to leave no messages and the form unchanged. So the fuzzer depends on tests/doubles/RecordingHost.h and form/HandlerGuard.h, and the benchmark that answers a prompt uses the same double. The window benchmark built ColumnForm with a host as well, and that constructor no longer takes one.

What the fuzzer really targets is the arithmetic and bookkeeping of an answer: parsing in either locale, range checks, fallbacks, the no-wall refusal and the captions that follow. AnswerInput already does exactly that, and it reports each message through a callback. Calling it directly removes the host double from fuzz and benchmark builds and keeps the invariants that matter. I considered keeping RecordingHost and only trimming the checks. That still links test code into these targets, and the prompt-and-box plumbing is better covered by the ordinary tests, which script a host double.

Some details need care. A cancelled prompt never reaches the answer step, so bit 3 now just skips the segment, and the header comment should say so. The "nothing changes" check for a cancel goes away because there is nothing left to exercise. When the typed text matches one of the row's choices, the real prompt hands back the whole item, but the answer step only ever sees the number. So I pass the text up to kChoiceNoteLead, the same slice Expect already uses. RunHandler's job of reporting whether the handler completed becomes a try/catch on std::exception that clears a completed flag, and I still CHECK it. I take the `before` snapshot only on the answering path. FormState now carries its own ProjectSession, and per its comment a copy has its own session, so Unchanged and SameAllButInput still compare real before-and-after states.

Messages become a vector of strings. The count must still be one for a rejection plus one for a refusal. The first message must equal the row's rejection text, and the last must equal kImpossiblePipeMessage when the answer is refused, with the form unchanged in that case. The style and title checks have nothing left to apply to, so they drop out. The wording in the file comments should stop saying "critical-stop box" and say "refusal" or "message", and should no longer claim that no dialog or device is touched, since those are no longer observed.

In the benchmark, Answer calls AnswerInput with a callback that passes the message data to DoNotOptimize, so a rejected answer still pays for producing its message. I update the comment on the rejected diameter case to match. The window benchmark constructs ColumnForm without a host.

The fuzzer's remaining checks are the contract I want to keep. Every answer completes. No other input or header moves. The count and text of the messages match the expectation worked out from the answer alone. An accepted or fallback value lands in the row's range and shows in its caption. A refusal leaves the whole form as it was. Picking a listed wall thickness must never be refused. The verdict, print command and base plate caption must agree with the record.